Several test files each run the varnook-archive program in their own way. One has a private helper that builds a shell command string with each argument in single quotes. Another calls the program through runProgram with the path written out every time. This duplication is fragile: an argument containing a quote breaks the command, and the run-as-nobody-when-root behaviour exists in only one place. I want one shared way for tests to run the archive program, with stderr merged into the output and an optional unprivileged run, used consistently across the suites.

In this file, the local `archive` helper builds one string: "exec", then optionally a setpriv prefix when `unprivileged` is set and geteuid() is 0, then VARNOOK_ARCHIVE_PROGRAM, then each argument wrapped in single quotes, then "2>&1". It passes that string to /bin/sh -c. Any argument holding a single quote would break that quoting. The command-line tests elsewhere build their own argument vectors with the program path in front, and they get no stderr merge and no unprivileged option. Since both need the same thing, the helper belongs in the shared test support, declared next to httpGet and rawExchange.

The shared version keeps the shell only for the redirection and the optional setpriv. The script becomes "exec [setpriv ...] \"$0\" \"$@\" 2>&1", with the program passed as $0 and the real arguments after it. The shell then never sees argument text as code, and no quoting is needed at all. The simpler alternative, runProgram on the program directly, cannot merge stderr or drop privileges, and the SayWhy test relies on both. The default `unprivileged = false` goes in the header, so calls with a single argument stay short.

Here I delete the local `archive` and switch its three call sites to testing::runArchive. The permission-denied case still passes `true`, so a root run still goes through setpriv as uid and gid 65534. The other files' call sites also move over. The tests to keep checking are the "/2: cannot be opened (Permission denied)" text, status 1 with "is not an archive index" and no "Error" for a non-index folder, and status 0 with a "Usage: varnook-archive <command>" prefix for every --help.